The system code page wrapper still carries a second mode for GB18030 (code page 54936) beside GBK (code page 936), with its own encode path on Windows and its own iconv name elsewhere. The only job left for this wrapper is to fill the GBK conversion tables once, so the GB18030 mode is dead weight that both system backends have to keep in step. The wrapper should serve code page 936 only and be built without choosing a code page. GBK decoding and encoding must behave exactly as before.

Today `SystemCodePage` takes a `CodePage` enum, defaulting to `Gbk`. The Windows backend turns it into 936 or 54936 and keeps that number in `State::codePage`. The constructor, `decode` and `encode` all read it from there. `encode` also branches: for 54936 it calls `WideCharToMultiByte` with no flags and no default-character check, since GB18030 holds every character. For 936 it passes `WC_NO_BEST_FIT_CHARS` and rejects the result when `usedDefault` is set. The iconv backend does the same by opening either "CP936" or "GB18030".

The header says the system mapping exists only to fill conversion tables once. With the GB18030 tables no longer filled from it, the enum, the stored number and the 54936 branch serve nobody. I would rather remove them than keep an enum with one value. On Windows the code page becomes a file-scope constant of 936 in an anonymous namespace, so `State` no longer needs a member for it. The constructor takes no arguments. On the iconv side, `State` can initialise its two descriptors directly with "CP936" and drop its explicit constructor. Existing calls that pass no argument keep compiling. Any call that still passes `CodePage::Gb18030` will break, so I need to check the callers, probably the GB18030 table code. The header comment must lose its mention of gb18030.cpp and the note that GB18030 answers every code point.

The GBK behaviour must not move. The `IsValidCodePage`/`GetCPInfoExW` check still decides `usable`. `decode` still passes `MB_ERR_INVALID_CHARS` and treats a lead byte with an unpaired trail byte as no character. `encode` keeps the no-best-fit flag and the `usedDefault` rejection. The iconv descriptors are still closed only when they are not the error value.

Tests should pin down GBK as before. A character that code page 936 holds round-trips through `encode` and `decode`. A character it lacks, such as "ä", encodes to an empty string rather than a best-fit "a". A lead byte with a trail byte the code page does not pair with it decodes to 0. A default-constructed `SystemCodePage` reports `usable` wherever the system provides code page 936.